Counting how values fall into the five join notes currently recovers each note's index by comparing its text against the note table. This is slow when counting many values, for example per group. The counts should come straight from the fence comparisons, with the same notes and results as now.

Right now JoinNote compares a value against the four fences and returns one of five note strings. CountJoinClasses then loops over kJoinNotes, comparing strings until one matches, just to get back an index it could have had from the start. I want to split the classification out into JoinNoteClass, which returns 0 through 4 using exactly the same comparisons: strict less-than for the lower fences and less-or-equal for the upper ones. JoinNote then indexes a static table of the five texts with that class. Callers that need text keep JoinNote unchanged. Counting code can increment notes[JoinNoteClass(...)] directly.

The local table has to list the notes in the same order as kJoinNotes. That is the thing a test should pin down. For each boundary value (exactly on each fence, and just either side of it), JoinNoteClass should give i exactly when JoinNote equals kJoinNotes[i]. The test should also check that per-note counts match what they were before.